In the patient window, the Help button is always disabled and nothing happens when you try it, so users have no way to reach the help page for this window. The button should be enabled and open the patient window's help page, the same way help works elsewhere. A test should show that this happens.

Right now TPatientForm::buildButtons makes the BitBtnHelp button as a plain "&Help" QPushButton and then disables it, because the help pages were not there yet. The help presenter plumbing now exists, so I am building the button with the shared help-button helper and tagging the form itself with its help context. Together these also make F1 on the window probably land on the same page. I am adding a named context constant on TPatientForm rather than writing a bare number at the call site, so the test can refer to it. The object name BitBtnHelp has to stay the same so tests and any lookups still find the button.

The test in this file installs a fake HelpPresenter that records the context passed to showHelp. It opens the window, finds the button by object name, and asserts that the button exists and is enabled. It then clicks it and checks that the recorded context equals TPatientForm::kHelpContext. At the end it resets the presenter to null so later tests do not call into a stack object that is gone. The shell help header has to be included for the presenter types.